The virtual LCD's wiring is configurable, yet only one mapping is ever used. A second-enable line that nothing connects also sits in the model, and every violation carries a timestamp that nothing reads. Simplify the model so it describes the module as the driver actually wires it.

Right now Module holds a Wiring struct with the Pin enum (Strobe 1, AutoFeed 14, Initialize 16, SelectIn 17). PinLevel switches over that enum every time a line is sampled, and Latch and ControlWrite look up wiring.enable, register_select and read_write for each byte. second_enable maps to SelectIn, but the comment already says it is unconnected because the model has only one controller. Violation also stores at_ns, and AddViolation has to carry an extra ns argument just to fill it in. The generality costs indirection and gives nothing back, since the driver fixes E on Strobe, RS on Initialize and R/W on Auto-feed.

I'll drop Pin and Wiring and replace them with a comment stating the fixed wiring. Three small level functions will keep the inversions: Strobe and Auto-feed inverted, Initialize not. Violation shrinks to just its description. Anything that builds a Module with custom wiring, or reads at_ns, probably still needs a look. Tests should check that E, RS and R/W keep their polarities, so latching still records bytes and the R/W-high violation still fires.